In AddressSanitizer builds, the real-sized-mesh limits test computes a peak-memory figure that it never reads, because the only check using it is compiled out. That leaves an unused variable, which fails builds treating warnings as errors. The test should compile cleanly in both configurations and keep its checks.

Right now the test always computes `working` by shifting `peakKiB() - before` left by 10. It compares that against `info.working_bytes` only when `__SANITIZE_ADDRESS__` is undefined. Under ASan the variable is set but never used, so the compiler warns. I could mark it unused with a cast, but then the sanitizer build would still take a peak reading it throws away. I would rather move the whole computation into the guarded comparison, right after decode. In the ASan branch I cast `before` to void, since it is probably read nowhere else there. I still need to confirm that.

This moves the peak check ahead of the `heapBytes()` retention check. If both fail, the test now returns 5 instead of 4. That is acceptable, since either code means failure. The peak reading still comes before the `heapBytes()` call, as it did before. So that call cannot raise the peak the test reads. The test should build warning-free with and without ASan. In normal builds it should still return 5 when peak growth exceeds `working_bytes`.